Remap-to-palette refusals assemble their "cannot remap to 'x': ..." text by hand. That hand-built text bypasses the structured error that load, save and convert failures now carry, which keeps the file and the cause apart. The wording and layout of these messages can drift from the other file commands, and whatever displays errors cannot see which file failed. Remap refusals should be reported the same way as every other file failure.

In Editor::RemapToPalette today, I build a local `quoted` string around the path. The TransparentOutside and NoOpaqueEntry cases each hand-concatenate "cannot remap to " + quoted + ": cause" into a plain string and pass it to ReportError. Elsewhere the file-command code is moving to Failure(verb, path, cause), which produces an Error with the verb, the file and the cause. ReportError now takes an Error, with a string overload kept for plain messages. I'll use Failure("remap to", path, cause) for both cases and drop `quoted`. The causes keep their exact text: the entry number from options.transparent.value_or(-1) with Entries(count), and the "no entry for them that is not transparent" sentence.

The NoTransparent and TransparentLocked messages don't follow the "cannot <verb> 'file':" form. They stay plain strings through the string overload. Converting them could change what the user sees, so I'm leaving them for now.

A test should check that both refusals reach the error reporter as an Error naming the path and the verb "remap to". It should also check that the rendered message still includes the cause text, and that the board is left unchanged.